Every frame that a both-directions run writes is currently read back from the frame store so that the per-frame callback can see that frame's input samples. That costs one store read per frame even when nobody looks at the input. Only the statistics use it, to measure the change in luma. Runs without statistics, such as the engine library or a plain denoise, should not pay for that read. The callback should get the input only when the caller asks for it. Separately, the pushed-frame constructor should take the sample layout type rather than the Y4M format type.

Right now, whenever `hooks.written` is set, the writing loop in `BothDirections::State` calls `ReadInput(i, original.data(), FrameStore::kForwardRun, error)` for every frame. It then builds the `ShotFrame` with `original.data()` as its input. So every caller that registers a `written` hook pays a forward-run read per frame. That includes callers that only want the output for a preview or to count frames. If the read fails, the run returns `kError` even though the caller never needed the data. The hook has no way to say it doesn't need the input.

I'll add a plain boolean to `BothDirectionsHooks`, `wantsInput`, defaulting to false. The loop reads the input back only when it is set and otherwise passes nullptr as `ShotFrame::input`. I chose a flag over a second callback type or a lazy accessor on `ShotFrame`. The hook struct already holds plain `std::function`s, and a lazy read would mean threading error reporting through the frame. Defaulting to false means every existing caller stops getting input, so I have to check each `written` consumer. The denoiser sets the flag when `options_.stats` is non-empty, because the statistics compute luma change from the input. Its preview path also needs a look to confirm it only uses `output`. The comment on `ShotFrame::input` should say it can be null. The `kError` path on a failed read stays, but only when the input is wanted.

Alongside this, `Y4mFormat` becomes `SampleLayout` in `State`, in the pushed-frame constructor, and in the runner and engine code. That is a type rename that should not change behaviour.

A test should check three things. With `wantsInput` false, `written` sees a null input and the store gets no forward-run reads. With it true, the input matches the frames pushed in. The statistics output should stay the same when stats are on.